When a module holds several sessions, none of the ones already copied to the computer are uploaded until the module's whole storing run is over. With one long session at the end of the card, short sessions that are complete sit waiting, and if the module is unplugged mid-copy the user may get nothing uploaded. A session should go to the cloud as soon as it is stored, whatever later sessions of the same module are still being copied. An unplug during the long copy should leave every earlier session uploaded intact and keep nothing of the interrupted one.

Today the settling of a session's data file, which an upload or a status check asks for, queues behind any storing run of the session's module. The scheduler's settleOutsideStoring builds one settle-only request per serial and submits it, so it waits behind the module's run. One store of a single session, marked in a shared ZVStoringSessions, holds back only the settling of that session. The scheduler then drops requests that store nothing. Those pieces are tested on their own in the device manager and scheduler tests. This end-to-end file needs a test that shows the user-visible effect with a real emulated module and the cloud mock.

The new test needs to park the storing run in the middle of the long session. The existing test, AnUploadAndAStatusCheckAskedDuringTheSessionsStoreWaitForItsEndAndThenGoOn, already does this with an inline Hold struct. That struct holds a promise, a shared future, a read counter, a holding flag and a once_flag, plus a separate LetGoAtTheEnd guard so the emulator thread is never left blocked when an assertion fails. I could copy all of that, but two copies of the same fiddly synchronisation is worse than one. I am lifting it into a small PageHold class at file scope. It takes the page to hold and hands out a planner for plug. The planner blocks the first 'G' read of that page until letGo, which runs once and also runs from the destructor. The state sits behind a shared_ptr so the planner lambda outlives nothing it points at. The old test then shrinks to constructing a PageHold, plugging with its planner and calling hold.letGo(). Its behaviour is unchanged.

For the new test I build a card with three sessions of 5, 3 and 400 pages, for users 11, 22 and 33, starting an hour apart in device ticks. I hold page firstPage + 200 of the long one, so the run is certainly inside it and the two short sessions are already stored. While the hold stays in place, completeRecords() must reach 2. That is the heart of it: without per-session settling the uploads would wait on the held run and this wait would time out. I also re-check hold.holding() afterwards, so the uploads cannot have come from a run that slipped past the hold.

Counting records is not enough, because an upload of a half-settled file would still count. So I sort the cloud records by "start", decrypt each timeline with the storing key pair, and compare it with the image pages from firstPage to lastPage of the matching layout. A truncated or mixed-up upload then fails with its index in the message.

The unplug has an ordering edge. The module first leaves the bus while its reply is still held, and I wait until the record reports it disconnected. Only then do I let the hold go and close the emulator's port. If I released first, the run could read on and finish the long session, and the case under test would be lost. If I closed the port while the planner thread was blocked, teardown could hang.

Afterwards I wait for both storing and syncing to be idle. There must still be exactly two complete records and two cloud records, so nothing of the long session went up. I find the long session in the record's list by its start ticks and expect local.hasData to be false, since a partial copy must not be kept as stored data.